Refreshing the photo picker, whether by the refresh button or by pulling the grid, rescans the whole library on the main thread. The window freezes until the scan ends. The rescan should happen without blocking the window, and the grid should update once it is done.

Today ImportPhotoViewController::refresh calls PhotoLibrary::shared().reload() directly, then fetchAll() and reloadAssets(). The scan runs inline on the main thread. refreshControlAction just calls refresh, so both ways in stall the UI for as long as the scan takes. I will route the scan through import_picker::reloadLibrary, which runs it off the main thread and calls back on it. The fetch and grid reload then run in that callback. The callback captures this, so reloadLibrary probably has to tie the callback to the controller's lifetime; I still need to check that.

Because refresh now returns before the grid changes, callers and tests can no longer assume the grid is updated on return. I'll keep a refreshesRunning_ counter and expose isRefreshing() so tests can wait on it. It is a counter rather than a flag because two refreshes can overlap. The video and photo-and-video pickers need the same treatment.

A test should pin down three things. Refresh returns before any scan happens. While the scan is held back, the grid still shows the old count. Two refreshes asked for before the scan starts share one scan.